Tests that point services at a fake loopback HTTP server currently depend on a process-wide toggle that permits plain http on loopback, set and cleared by suite hooks or fixture constructors. That is easy to forget and leaks between tests. Each test should instead get the exception through the configuration it builds.

Today the upload fixture's useFileStorageAt builds its configuration with platform::ServiceConfiguration::withOverrides, passing a fileStorageAddress that points at a fake server. That address is plain http on loopback. Some other tests, such as SyncEndToEnd and the Canvas fixture, flip platform::setLoopbackHttpAllowedForTests on and off around their runs. The allowance is global, so whether a given fixture works probably depends on which other suite set the flag.

I want one test-side helper in fakes that builds a configuration from the same override JSON and carries the loopback allowance with it. I'll switch this fixture's useFileStorageAt to it, and do the same at the other withOverrides call sites in tests. Then I can drop the suite-level and constructor toggles. Canvas has no configuration of its own yet, so it needs a member that the downloader config receives through its services field. A test should check that a loopback http address is accepted through the helper's configuration without the global flag set.